Deleting or cutting an element in the editor cannot be undone. The design needs an undo history where a removed element comes back exactly where it was in the design's order, and as the same element, so that later undo and redo steps that refer to it still work.

Today CQuadrellDoc::RemoveElement tells the views, then unlinks the element and destroys it, so nothing is left to restore. I could re-create a copy on undo. But other steps on the history, such as property changes, drags or wire-table edits, probably hold the element's pointer, and a copy would leave them pointing at freed memory. So I want the document to hand the element over on removal and accept the same object back. I am adding TakeElement, InsertElement and IndexOf, backed by matching CElementList operations. The order matters because it probably drives the wire table rows and the deck numbering, so the undo step records IndexOf before taking the element and reinserts it at that index.

TakeElement returns null for a null element or one not in the design, and tells no observer. It notifies observers before unlinking, as RemoveElement does. InsertAt appends when the index is past the tail, and it ignores a null element. IndexOf returns the element count when the element is absent. InsertElement does not notify observers itself, so I still need to check how the views learn that an element is back. The views and the wire table also need the shared undo stack.

Tests should pin down four things. Take followed by insert at the recorded index restores both the order and the pointer. Taking an absent element returns null and notifies no one. An index past the end appends. IndexOf of a missing element equals the count.